Several synchronisation paths lose the user's key functions or hang when the keyboard misbehaves. A reconcile runs even when the app has no record of which profile the keyboard holds, so a fresh or just-reset database can have assignments deleted. After a factory reset whose follow-up read fails, the next key-map write sends the old cached table back. Keys bound to macros that did not fit the keyboard's macro area are dropped at the next start. A stop during a procedure waits through retries and may never send the closing end. Each of these needs fixing and a test.

Today `ReadKeyTables` sends the begin through `Send(BuildBegin())` and, when both tables come back whole, stores the current table and calls `Reconcile(current, defaults)` unconditionally. It closes with `Send(BuildEnd())`. `Send` refuses to do anything once `m_stopRequested` is set, so a stop during a procedure skips the end even after the keyboard acknowledged the begin. `Query` checks the stop flag only before it starts, so a query's drain runs to its end. The reconcile compares the keyboard's table against whatever profile is current and drops functions that look like they are not on the keyboard. That is wrong whenever the keyboard was never given that profile, or when a key sits at its default only because nothing was ever written there.

The fix in the sync code records which profile the keyboard was last given, through `GetDeviceProfile` and `SetDeviceProfile`. The reconcile runs only against that profile, and only when it is above zero. Begin and end become a pair: if the stop arrives after an acknowledged begin, the end still goes out in one fast exchange rather than through the retry ladder. I prefer this to simply letting `Send` ignore the stop for the end. That would drag the stop through the full retry ladder, and the whole point is that a stop finishes within the exchange already under way plus one fast end. `Query` now gets the stop flag, so its drain can end early too.

In this test file I need a clock that can act at a given time, so the fixture's `ManualClock` becomes a `TriggerClock`. That lets `clock.At(stopAt, ...)` raise the stop part-way through a procedure. The stop test is parameterised over key colours, macros, the key-table write (which reads first), the settings block, the full synchronisation and a music frame. For each it checks three things: the first command is the begin, the last is the single end, and the time from the stop is no more than 434 + 14 ms. The first five use a 30 ms reply delay with the stop at 50 ms, which puts the stop inside the exchange after the begin. The music frame has no delay and the stop comes at 6 ms.

The existing incomplete-read test must now set a device profile of 1. Without a record, nothing would be reconciled anyway, and the test would pass for the wrong reason. With the record set, the test still proves that the failed read is what keeps the stored functions and the cache. A separate test covers the missing record itself. With no profile recorded, a saved assignment survives a full synchronisation, the recorded profile stays 0, and no key write goes out.

For the factory reset, the store is emptied and the keyboard refuses the read that follows the reset. The cached table is then stale, and the next `WriteKeyTable` must read the keyboard again. The test checks that Q ends up at the simulator's default entry while W carries the newly saved B. The sync side probably has to drop or mark the cache when the reset's read fails; that still needs checking.

The macro overflow test covers the two ways the macro area fills up: more than 32 macros, or a first macro whose steps pass 880. In both cases the last macro's key on layer 0 and the third macro's key on the FN layer must survive the reconcile at the next start. A plain function that was saved but never written must still be dropped, so the reconcile is not simply switched off. Emptying the key table with `SetKeyTable({})` stands in for the next start.